When a point's lock time is unproven (a read that began before the limit saw the lock only after it), the runner cannot retune from where the PLL actually was before. It needs to remember the last frame written to the chip, so a repeated tune starts from a realistic state.

Today the bus wrapper counts transactions, notes whether any reached the chip, and keeps the first status read at the chip's address. It keeps nothing about what was last written. The measurement code now wants to retry an unproven lock by first going back to where the loop was before the point, waiting up to the limit, and then tuning again. That starting point is the last frame written, so the wrapper has to remember it. Other code could rebuild it from the previous point's plan, but recording it at the bus is exact and also covers frames written by other steps.

I'll keep an optional ReceiverFrame with a const accessor. In Write, I only record it when all of these hold: the write counted as reaching the chip, it was acknowledged, it went to our address, it is four bytes, and the first byte's top bit is clear, so it is a DB1-led frame and not a control write. When no frame was written yet, the caller falls back to a frame planned 8000 kHz below. Tests should pin that an acknowledged four-byte frame to our address is stored, and that a NAK, a write to another address, a wrong length, or a first byte with 0x80 set leaves the stored frame unchanged.